The indicators dialog lists only six overlay indicators today: BB, DEMA, EMA, KAMA, Parabolic SAR and SMA. The common oscillators and volatility measures cannot be added to a chart at all. These are Average True Range, Commodity Channel Index, Money Flow Index, Momentum, Rate of Change, RSI, Standard Deviation and Williams' %R. Users should be able to pick each of them from the catalogue by name or kind, and each should open in its own pane below the price chart, with sensible default periods and reference levels. The catalogue, creation by id and the dialog's table should all reflect the larger set.

The registry in registerIndicators inserts six entries keyed by numeric kind, 3, 5, 6, 7, 11 and 17. createById looks up that map, so any other kind, such as 2 for ATR or 13 for RSI, returns nothing, and the dialog's table has six rows. The TA adapter layer already has taRsi, taRoc and taStddev. So the need is not new maths but chart objects that live in a separate indicator pane rather than on the price pane, and catalogue entries for them.

I'm putting the new classes in their own unit, kuchartsubpanes. Each container is an otIndicatorPane with setPricePane(0) and owns a line-series child, and shared helpers build the header label and value text. I'm not extending the overlay classes, because those draw on the price pane. ATR, CCI, MFI and WILLR bind high, low and close from the core. MOM, ROC, RSI and STDDEV bind a single data-set series, defaulting to close. If the core is missing, the series yields an empty vector rather than dereferencing null. Reference levels are constant arrays: ±100 for CCI, 20/50/80 for MFI, 30/70 for RSI, -20/-80 for WILLR, and zero for the momentum-style panes.

The existing taStddev multiplies the deviation by the period, which is wrong for a plain standard-deviation pane. I'm adding an overload that takes the multiplier explicitly. The old signature forwards with floorPeriod(period) so current callers keep their behaviour, and the new pane can pass 1. The registry then gains eight add calls with kinds 2, 4, 9, 10, 12, 13, 14 and 18, with codes and descriptions. ROC's description spells out its formula.

In the tests, the catalogue keys must become the sorted fourteen, and size must stay 14 after a second registerIndicators call, so registration remains idempotent. createById_data gains a row for each new kind, checking the class name, while 19 and -1 must still yield nothing. The dialog's row count becomes 14, both unfiltered and after a programmatic setText("sar"), which should still not filter.